Tests that need to act on a statement while it is running (cancel it, kill it, check that it is stuck on a lock) still poll the server's process list themselves with hand-rolled loops. They do this because the clinic test database helper only answers yes or no. The helper should hand back the session running the statement. It should match the state loosely and be able to look just once. Tests should also be able to wait until a statement has finished. That way these tests stop duplicating fragile polling code.

Today `waitForStatement` counts the rows in information_schema.PROCESSLIST that are on this clinic's database, in COMMAND 'Query', not our own connection, holding the fragment, and, when a state is given, with STATE equal to it. It returns only a bool. So the hung-check counting test runs its own query by USER and INFO LIKE, with its own QElapsedTimer loop, just to get the session id for KILL QUERY. Exact state equality also rules out patterns like "%lock%" for sessions waiting on a lock.

I'll pull the process-list query into a helper that returns the matching ids, using STATE LIKE. `waitForStatement` then returns the first id, or 0 on timeout. It checks before it tests the elapsed time, so a timeoutMs of 0 looks exactly once, which is what the kill-after-join in that test needs. A plain "User sleep" still matches under LIKE. A new `waitUntilStatementGone` polls the same helper until nothing matches, and returns false after its timeout. Callers that treated the bool as truthy still work with a qlonglong, but any other callers probably need a look. A test should pin down that a returned id can actually be killed, and that the zero-timeout form returns 0 when nothing runs.